When the main window is away, either hidden to the tray or minimised, and the user quits, the saved window geometry gets overwritten. It ends up holding wherever the desktop parked the hidden or minimised frame, or a frame that never appeared at all after a hidden start. The next launch then opens in the wrong place. The saved geometry should always be the frame the user last saw on screen. Quitting or hiding again while the window is away must leave it untouched.

Today `hide_to_background` writes the geometry whenever the background steps ask for it and a main frame exists. It does not check whether the window is actually on screen. A second close request while already hidden therefore saves the parked position, and minimising a window that never showed saves too. The quit path through `save_geometry` probably saves unconditionally as well, since a tray quit while hidden is the common case. I want a single check, `window_state::on_screen`, meaning visible and not minimised, and both writers should go through it. I prefer reading the window's real state over tracking a "last saved" flag by hand, because that flag could drift from what the desktop actually did. On GTK, `is_visible` currently ignores iconified, so I'm making it treat a minimised window as not visible. While there, `hide` remembers the position it hid from and `show` asks for it again, both before and after mapping. That way the window comes back where the user left it, which matches the geometry we keep.

The test should pin down each case using the fake window and frame. Hiding to the tray saves the visible frame (333, 222). Moving the parked frame afterwards, then quitting or hiding again, leaves the file byte-identical. A hidden start with no file writes nothing. A visible but minimised window writes nothing. Once the window is back on screen, a quit saves the new x of 40.